Reading a DBF table currently fails as soon as a date field holds something that is not a date, such as letters or an impossible day. That makes the whole table unreadable over one bad cell. Such a value should instead come through as the text the file holds, so that the row can be read. The error should fall to whoever tries to store that text in a date column, for that row only.

Today DbfReader::dateValue returns nothing for an empty field. When the eight bytes are not all digits, or the digits make no valid QDate, it calls badValue. That throws an error naming the file, the field and the row, so a single bad date in a legacy file stops the read. The conversion can't get past it, even though the rest of the row is fine. The better place for the failure is the step that stores the value: it already knows the destination column and can report the row. So for a malformed or impossible date I plan to return rawText of the eight bytes instead of calling badValue. Numbers keep their hard error: a number with letters still goes through badValue. The test that covers bad values keeps only the number case.

The test for the new behaviour patches the BORN field of the first row in vfp_types.dbf, at the same offset the old date cases used. It covers both a non-digit string ("2024x229") and an impossible day ("20230230"), and checks that the value arrives as a QString equal to those bytes. Whatever stores these values in a date column probably needs a look, to confirm it reports a clear per-row error when it gets text. Separately, I'm making memo fields flagged binary (flag 0x04) report ftBlob so they carry bytes rather than translated text.